On every step an AI ship checks whether it can see the player twice: once for the "can see player" status line and again when its state asks whether to attack. Sight checks are costly, so the second check should be skipped when it would give the same answer. The attack decision must still be judged from where the ship actually stands when it asks, even if its state moved it during the step.

Right now `Ship::process` calls `canSee(player->getCenter())` to print info line 4. Then it runs the state through `Agent::process`, and the state usually calls `shouldAttack`, which calls `canSee(enemy->getCenter())` again. When neither the ship nor the target has moved between the two calls, this repeats the same sight test. I plan to keep the status line's answer together with the ship's centre and the target point, but only while the state runs. `shouldAttack` reuses the kept answer only when it is still kept, the target point equals the kept one, and `getCenter()` equals the kept origin. Otherwise it calls `canSee`. The kept answer is dropped right after `Agent::process`, so it never outlives the step. When there is no player, nothing is kept. A null enemy still returns false.

Reusing the answer for the whole step, without comparing positions, would be wrong, because a state can move its ship. The test has to pin this down. It puts a player at 1000,1000, a HoloDisplay at 1300,1000 and a fence at x=1500, then gives the ship a state that moves it and asks `shouldAttack`. When the ship moves behind the wall, the answer must be false. On the next step the status line looks from behind the wall, the state moves the ship back into the open, and the answer must be true. Both directions show that a kept answer from another position is never reused. Afterwards the test restores the ship's original state and deletes the fence.